Today the headless sender, `ravlo-envoi`, can only target one receiver. It takes a single `--vers` or `--recepteur`, one code, and refuses the two together. We want one run to play the same sound on several receivers, for example several rooms. Each target is named on the command line by `--vers HOTE:PORT` or `--recepteur NOM`, followed by its own `--code NNNN`.

Existing single-receiver invocations must keep working exactly as before. That covers `--code` anywhere on the line, `--code -` and `RAVLO_CODE`.

When more than one receiver is given and a code is missing or ambiguous, or the same target appears twice, the tool should refuse with a message that names the offending target as the user typed it.

Right now `OptionsEnvoi::lire` keeps one `vers` point, one optional `recepteur` and one `code`. Two booleans, `vers` and `code`, track what was seen. A second `--vers` silently overwrites the first, and `--vers` with `--recepteur` is an outright error. `--code -` reads stdin immediately while parsing. If no code was given, `RAVLO_CODE` fills it in. With a single `PointReseau` field there is simply nowhere to put a second receiver, so the struct needs a list of destinations, each carrying its own target and code. The header grows a nested `Destination` and a `destinations` vector, and the tool's main loop and stats output have to be reworked to pair with each one.

The central question is how codes attach to receivers. I tie each `--code` to the `--vers` or `--recepteur` immediately before it. While parsing I keep parallel vectors: `ecrites` holds the target exactly as typed, for error messages, and `codes` holds optional codes. A `--code` seen before any receiver goes into `codeAvant`. I considered positional pairing, where the nth code goes to the nth receiver. But a single-receiver user who writes `--code 1234 --vers h:p` would then need special handling anyway, and "the code after its receiver" reads more clearly in the usage text.

Backward compatibility decides the single-receiver branch. With exactly one destination, the code may come from its own slot, from `codeAvant`, or from `RAVLO_CODE`, in that order. If none is present, I return the old "obligatoires" message unchanged. An empty destination list gives the same message.

With several destinations I am strict. A `codeAvant` is refused, because it is unclear whose code it is. Any destination lacking a code, or using `-`, is refused by name. `RAVLO_CODE` is not used at all, since one environment value cannot serve several receivers, and stdin yields only one line. I also reject duplicate targets by comparing `vers` and `recepteur` pairwise. Pairing twice with the same receiver makes no sense and would likely confuse the multi-piece diffusion.

One subtle point is `--code -`. Reading stdin during parsing would consume input even when the line is later refused for, say, `--ton` with `--wav`. So I defer it: once every other check passes, if `codes[0]` is `-` I read the first line. Only `codes[0]` can be `-` at that point, because the multi-receiver branch already refused it. Then I copy each code into its `Destination`. The header comment should state that `entree` is read only once the whole line is accepted. The `--liste` early return comes before all of this, which fits the promise that `destinations` is never empty except for `liste`.

Tests should pin down several things. All the old single-receiver forms must keep parsing to one destination with the right code: code before, code after, `-` from stdin, and `RAVLO_CODE`. Multiple receivers must keep their command-line order with their own codes. Each refusal needs a case: a leading `--code`, a missing code, `-` or env-only with several receivers, and a duplicated target, with the message naming the typed value. Finally, stdin must stay unread when the line is rejected for another reason.